When a loaded input file contains partners whose tax number fails its check digit, those lines load without any notice. I want the count and the affected partners reported after loading, with the full list on request, while the lines still load normally.

Today, after loading, the input panel shows only the loaded and missed row counts plus the button for missed rows, and a tax number with a bad check digit passes unnoticed. I am declaring a free function, CheckDigitWarning, next to PeriodWarning. It takes the loaded list and returns an optional TJobWarning, so it stays a pure function that can be tested directly. The lines are sorted by key, so I count a partner only when its Adoszam differs from the previous line's. That way several invoices from one partner are counted once. The summary names at most five partners and ends with ", …" when there are more. This is not a reject: the lines stay loaded, and the warning is marked as not blocking.

The warning goes into a new TJob::LoadWarnings, which SetLines clears, so a reload drops a stale warning. The form fills LoadWarningsLb and enables ShowLoadWarningsBtn. ShowLoadWarningsBtnClick, declared here, shows each warning with its full list of items. The window needs the label and the button in the grid, the hidden button moved down two rows, and the new button added to the tab order. The CLI prints the warnings too. A test should pin down the exact text for two bad partners, the dialog text, and that the warning clears when a setting changes and when a clean file is loaded.